This command layer keeps its own switch that turns an apply outcome into user-facing text. It also names message constants directly for the hex-field, unreadable-driver and cannot-update failures. As a result, the wording for each failure can drift from what the rest of the tool reports for the same outcome, and adding a new outcome means editing several places. I want each refusal here to report the same text the shared outcome-to-message mapping gives for that outcome, so that every code path describes a given failure the same way.

Today a file-local `MessageFor` maps `ApplyOutcome` values to `message::k...` constants and returns an empty view for `applyOk`. `ApplyAndSave` checks `result.outcome != ApplyOutcome::applyOk` before calling it. `LoadForEdit` fails with `message::kInvalidHex` when a vid or pid is longer than `kHexFieldLimit`, and with `message::kCannotRead` when `AbsoluteFileName` gives nothing. The save path uses `message::kCannotUpdate` when `session.CanSave()` is false. That is a second source of truth alongside whatever the shared message code does.

I'll delete the local switch. For the apply result I'll use `res::MessageFor`, which returns an optional: an empty optional means success, so the separate `applyOk` comparison goes away. Where the code has no result object, only a known outcome, I'll call `message::Of` with the outcome that fits. `ApplyOutcome::invalidHex` covers the oversized hex field, `LoadOutcome::readFailed` covers an unresolved path, and `SaveOutcome::writeFailed` covers a session that cannot save. That ties each failure to an outcome rather than a free-floating string. I'm keeping `message::kCannotWriteOutput` as a constant, because console output failure is not a driver outcome.

I still need to check that `res::MessageFor` returns nothing for `applyOk` and a value for every other case. Otherwise a success could be refused, or a failure could fall through to saving. I also need to confirm that `message::Of` has overloads for all three outcome enums, and that the needed headers are included. Tests should pin the exit code `kExitRefused` and the exact text for an over-long vid, an unresolvable path, a save-refused session, and each apply failure. They should also check that a successful apply still prints the entry line.